Users need a way to give up to two backup paths per device so that each run also copies into them, beside the destination. The run header should list these paths too. Existing tests that build a RunHeader have to keep compiling and passing once the header carries them.

The header test builds a RunHeader by aggregate initialisation with six fields: device name, folder mode, date format, date taken, device root and destination. RunSettings::Header is about to pass BackupPaths as a seventh member. So RunHeader probably gains a QStringList field, and this test has to state it. I give it an empty list with {}. That case means no backup paths, so the mode lines and the expected header lines for the existing rows should stay as they are.

I could leave the field out and let it default. But writing all seven fields one per line, with the empty list at the end, makes it clear the header has no backups. It also keeps the formatter from packing the values into a grid. Whether CopyHeaderLines prints anything for an empty backup list still needs a check. A separate test should pin down the header text when backup paths are set.